When a button's macro is moved, deleted or renamed, the button editor's captions keep the old macro name. This happens even when the editor is on another page and the captions will be shown again later. The macro upkeep needs to know which profile the captions belong to, and it needs to rename a caption so the two stay in step.

Today the editor tracks only `profile_`. `ShowProfile` sets it, and `LeaveProfiles` clears it to 0 when a page without the captions becomes current. Once another page is up, the editor has no record of which profile `captions_` were filled from. The only ways to change captions are a full `ShowProfile` reload and `TranslateCaptions`. Because of this, the macro upkeep cannot compare macro names with the captions, and it cannot fix a single caption when a macro moves, goes or is renamed.

I will keep a separate `shown_` that `ShowProfile` sets along with `profile_` and that `LeaveProfiles` leaves alone. It stays 0 until the first profile is shown. I am not reusing `profile_`, because `profile_ == 0` means "not editable" and click handling depends on it. I will also add `SetCaption(k, name)` with the same 1..12 bound as `Caption`, so out-of-range k does nothing. It does not touch `enabled_`. Tests should check that `ShownProfile` survives `LeaveProfiles`, is 0 before any show, and that `SetCaption` ignores k outside 1..12. The upkeep caller still needs to be wired up.